An export can currently write one of its outputs over the settings file the program read, or over a manifest it read earlier in the same run. The only files it refuses to replace today are the source disk and its mapfiles. Writing over the settings file or a manifest destroys data the run still depends on. Targets that name either file should be refused with a clear German message, as the disk and mapfiles already are.

Today inputOfRun compares a target's device and inode with the disk source, any drive images and their mapfiles. The result is None, Disk or Mapfile. inputOfRunProblem stats the target by path with lstat. The settings file and manifests are not counted as inputs, so nothing stops an output from landing on them. I am extending RunInput with Settings and Manifest, and inputRefusal gets a German text for each. The two files are tracked differently. The settings file is replaced by renaming a new file over it, so I keep its path and compare it when a target is checked; an inode stored earlier could be stale by then. A manifest is kept as the device and inode of the file read or written, because once its folder has moved that identity is all that is left of it.

The manifest code is moving to work through a TargetFolder descriptor, so I am also adding an inputOfRunProblem overload that stats a name inside a folder and uses the path only for the message. A manifest that a record is being added to must not be refused for being a manifest. The callers and RunTargets::refusal still need a look to confirm this. Tests should cover three cases: an output aimed at the settings file is refused, an output aimed at a manifest read in this run is refused even after its folder is renamed, and appending to that manifest still succeeds.